When a connection is closed by the caller while outgoing data is still queued for it, because the peer has gone or never reads, that data is thrown away without a word. Nobody can tell from the log that a reply never arrived or how much was lost. Closing such a connection should log a warning that names the socket index and the number of queued bytes dropped. A connection with an empty queue should close quietly. The peek/take behaviour of receive and the refusal of bad calls should also be pinned by tests, each with its exact log line.

Right now the send-queue test opens three socket pairs. One reads late, one overfills its 4 MiB limit and gets closed by send(), and one has its peer leave, so that genDataEvents() hits a send() error and closes it. Both of those closes come from error paths that already log their own "Error!" line. Nothing covers the case where the caller closes a connection that still has bytes waiting in its queue. That case is the silent one: the queue goes with the connection and nothing reports it.

The fix belongs in NetworkManager::close(). Before it drops the connection it should look at the queued byte count, and if that count is not zero, log "NetworkManager::close(): Warning! Sock index N closed with Q queued bytes dropped." It still returns 0 and still raises NETWORK_CLOSE. I would rather put it there than in each caller, because every path that ends a connection runs through that one call. I also prefer a warning to a refusal. Refusing would leave callers unable to get rid of a dead peer, and the data is lost either way.

Indices shift down when a connection closes, and that makes the test bookkeeping easy to get wrong. I will grow the test to five pairs. Index 1 overfills and closes. The former 2 becomes 1, and once its peer and the peer of the former 3 close, genDataEvents(1) fails and closes it. After that, the former 3 (peer gone) sits at 1 and the former 4 (never reads) sits at 2. I read both queue sizes first, then close 2 and then 1. Each close should return 0 and log the warning with the size I read. The event list then grows by NETWORK_CLOSE 2 and NETWORK_CLOSE 1. At the end, connection 0 has been read dry, so close(0) must return 0 and say nothing. A count of exactly two "queued bytes dropped" lines then shows that neither an empty queue nor the error-path closes add the warning. If the automatic closes turn out to go through the same code, I have to make sure their queue is already cleared or the warning is skipped there. That still needs a look.

The second test pins receive(). With consume turned off, genDataEvents() reads a framed "ab" message ahead, and then "cd" arrives on the socket. A peek into a 12-byte buffer should return 8, the read-ahead message plus the two new bytes, and leave them in place. A normal receive then returns the same 8, and a second receive returns 0. Comparing the buffers against the framed message, "cd" and four untouched zero bytes checks both the content and the order.

The same test gathers the refusals: an index out of range for send, receive, receiveMessage, isData and close, a negative length, a null buffer with a positive length, and a message one byte over the maximum. Each should return -1 and log its own exact line under the NetworkManager:: prefix. genDataEvents on a bad index should return 0, not fail.

Last, a payload of 65532 bytes, whose framed size is exactly the 65536 maximum, must go through, and the peer must read all 65536 bytes in one non-blocking recv. That shows the check is a strict "longer than", and that a refused over-long message left the connection usable.